When an undo or redo in the layout editor brings a record back from the edit journal, it keeps the run-time state and out-of-range values it had in memory. A loaded file clears and fixes these. Journal-restored records should come back the same way a loaded record does, so that saving and reloading gives the same layout.

Today the layout file loader cleans each record through file-local helpers inside an anonymous namespace: clearTrackState, clearBlockState and clearTurnoutState, plus inline clearing of runState or runFlags for signals, outputs and inputs. The editor's KindRow::decodeImage only decodes the journal bytes, so run-time bytes, a block's bad slopes or a dangling turnout link survive an undo. I want one definition of "what loading does to a record", so I'll rename the helpers into an overload set, settleLoadedRecord, move them out of the anonymous namespace, and declare them in the header. Track, block and turnout take a version, and journal images are current-format, so the editor passes kLayoutFileVersion.

clearRunTimeState then just calls the overloads. Turntables stay cleared inline. On the editor side, decodeImage calls a settle dispatcher after a successful decode. Because settling a block recomputes the incomplete flag, the undo/redo comparison test has to compute that flag first. A new test should push a turnout with a bogus partner and run bits, plus a block with outwardSlope 100. It checks the fields reset after replay and that a save/load round trip then writes identical bytes.